Two problems with platform bitmaps. First, whenever a bitmap wrapping an 8-bit platform bitmap asks whether it is grey or paletted, or re-syncs its palette, it walks all 256 colour entries, even when the table hasn't changed. That work should happen once per real change to the table. Second, the "too large to allocate" size cutoff is computed differently in different places, and it should be one shared, realistic limit.

Right now PlatformBitmap hands out its colour table only entry by entry. A caller that wants to know whether the table changed has to compare all of it. The TVxBitmap side does exactly that in PlatformFormat and SyncWithPlatform, repeatedly. So I'll give the bitmap a monotonically bumped color_version_, exposed as ColorVersion(). It bumps in SetBitCount, which replaces the table with defaults. It bumps in SetColor only when the entry actually differs, so rewriting the same colour doesn't invalidate caches. In Assign I can't just copy source.color_version_. A caller that cached the old version might coincidentally match the source's number while holding a different table. Setting it to max(own, source) + 1 guarantees the new value exceeds anything this object has reported before.

Caching on the pointer plus the version is cheaper than hashing the table. The pointer may be reused after the bitmap dies, though, so the consumer must forget its cache on free and move. Separately, SetSize's limit of ptrdiff_t max / 2 is replaced with kMaxAddressableBytes from platform/system.h, 2^47, shared with the mask and file-buffer code. Tests should confirm that SetColor with an unchanged colour leaves the version alone, that Assign strictly increases it, and that SetSize past the limit fails and clears the geometry.